When the handheld's help document is in Windows-1252 and has no charset declaration, the help viewer treats it as UTF-8 and shows broken characters, such as the umlauts in "Menü und Größe". Such documents should read correctly, just as UTF-8 ones do.

Today DecodeDocument decodes as UTF-8 whenever the bytes start with a UTF-8 BOM or QStringConverter::encodingForHtml reports Utf8, and otherwise passes the bytes to FromAnsi. The catch is that Qt reports UTF-8 for a document with no charset at all. So an undeclared Windows-1252 file, which is how the handheld often delivers its own documents, goes through QString::fromUtf8. Its bytes such as \xfc and \xf6\xdf are not valid UTF-8 and turn into replacement characters. Any charset the check does not report as UTF-8 already goes to the code page.

I want to keep UTF-8 as the first choice but check it. I decode with a QStringDecoder and keep the result only if hasError() is false. On an error I fall through to FromAnsi. I prefer this to guessing from the declaration alone, because an undeclared document carries no hint. Plain ASCII decodes the same either way. A real Windows-1252 text that happens to form valid UTF-8 is very unlikely. A document with a BOM but invalid bytes now also falls back to the code page. The test should use Windows-1252 declared, Windows-1252 undeclared and UTF-8 declared, and each must show "Menü und Größe".